The fuzz seed corpus for the language server only opens a short document, so the server's own JSON string decoding on long texts is probably never reached from the seeds. I want seeds that open a long document full of escapes (unicode, surrogate pairs, tabs, CRLF), both on its own and followed by initialization and a semantic-tokens request, so fuzzing starts from inputs that reach that decoding.

Today the seeds in main are built from an initialize message, a short didOpen notification and a handful of requests (hover, completion, formatting, an unknown method, exit), each prefixed with one leading byte. The only opened text is a few short lines with one \u00e9 escape. The comment I'm adding says that a long enough text is decoded by the server's own string scanner, so the seeds probably never reach that path. A fuzzer can grow inputs toward it, but it reaches it much sooner when a seed already sits inside it.

So I'm building a long text by repeating, twelve times, a line with a \u00e9 escape, a surrogate pair (\ud83d\ude00), an escaped quote, a \t, and a \r\n ending. I wrap it in a didOpen notification with the same URI and version as the short one, so the existing document request body still points at it. I'm not changing the length needed to reach the scanner. Twelve repeats are only meant to get past it comfortably, and whether they do still needs checking against the server. I'm adding two seeds: the long didOpen alone, with no initialize first, which checks that an early notification is handled; and initialize, then the long open, then textDocument/semanticTokens/full, so the decoded text feeds a tokenizer. Each seed keeps its own distinct leading byte.